The SSA, TAL, Log, RTA and System settings-report line drawers are all member functions of CDataReport. They reach straight into its data_, left_, columns_ and LineY. That makes the class large and ties settings rendering to its internals. Settings drawing should stand apart from the report class, depending only on the report's public line geometry and data set, and the printed output should stay exactly the same.

Today CDataReport::DrawSsaSettingsLine reads data_.SetupView(). While the setup is not empty and index is at most 29, it hands SsaSettingsCells to the member DrawSettingsCells. That helper uses left_, columns_ and LineY to place each cell. Every settings file includes CDataReport.h only to add these members, so each report kind makes the class bigger. I'll move them into namespace settings as free functions that take a const ReportLines& and read everything through accessors: DataSet(), LeftEdge(), Column(i) and LineY(dc, line). The shared cell drawer becomes settings::DrawCells. RTA's row helpers become static, since nobody outside that file needs them.

I'm not keeping them as members just to trim the header, because the coupling would stay. The include switches to MeasDataSet.h. The bounds and x positions must not change: column 0 goes to the left edge, and kLnColumn goes to Column(5) plus the gap between Column(5) and Column(4). The callers in the report class, and the declarations in ReportSettingsCells.h, still need updating. A test should pin down identical TextOut coordinates and text for an SSA setup at index 29 and at index 30, and for an empty setup.